Dialogs track their Enter and Escape targets separately from the buttons' own Default and Cancel settings, so each dialog must register its buttons again and the two can disagree. Enter and Escape should follow the push buttons' own settings. The dialog itself should never close on Escape or choose a default button.

Today TDialogBase keeps two pointers, m_default and m_cancel, set through SetDefaultButton and SetCancelButton. In keyPressEvent it clicks them on Return/Enter and Escape. A key with any modifier other than the keypad one goes straight to QDialog::keyPressEvent. This duplicates what the push buttons already express through their Default and Cancel settings. Every subclass has to register its buttons a second time, and the two can drift apart. The modifier path also hands modified Enter or Escape back to QDialog, which can then close the dialog or press its own default button.

I will drop the pointers and setters. keyPressEvent will simply ignore Return, Enter and Escape, whatever the modifiers, and pass everything else to QDialog. A button that wants the key takes it before the dialog sees it. Every caller of the two setters has to go, and I need to confirm that the buttons themselves really act on their Default and Cancel settings. Tests should pin down three things. Escape on a dialog with no cancel button leaves it open. Enter with no default button does nothing. A button marked Default or Cancel still gets clicked.